Invoice runs can fill the table of mail recipients and the partial-payment list, but nothing prints either of them. The report class should be able to print both. Users then get a printed record of who was mailed an invoice and of the partial payments.

The report class already loads report definitions by name through Print_Report_from_ATAB and Print_Report_from_ATAB_NewPage. Both accept an optional setMemos callback that runs between loading and showing. It also has helpers such as Apply_Selection, which restricts and orders TEMP by a selection table. What it lacks is an entry point for the two tables that invoice runs now fill. The mail run writes its recipients into TEMPRE (RENR, NAME, EMAIL), and the partial-payment evaluation writes into TEMP. I add two parameterless methods, Print_Mailempfaenger_RE and Print_RE_TZ_1. Callers just fill the table and call the method, so they never deal with report names.

Each method probably delegates to Print_Report_from_ATAB with "MAIL_EMPFAENGER_RE" or "VE_RE_TEILZAHLUNG_1". I need to check that the report on TEMPRE sees that table, because the existing prints read TEMP. The implementation file and the invoice window's menu entries still need wiring. A test should confirm that each call shows the expected report name, the same way the open-invoice test checks shownNames.